Choosing the SIGN slot and writing a signature into a skit list is coded twice, once in the sign command and once in the test helper. The two copies have already drifted: their error messages differ when all slots are taken. The rule should live in one place, so the command and the tests always place signatures the same way.

SignList scans SIGN ids 1 through kMaxListSignatures. It reuses the slot whose signature has the same keyId, or else the first free id. It throws EZolvaneError when no slot fits, then writes ListSignatureBytes. SignListForTests repeats that loop. Only its message differs: it leaves out "none of them by this key". Nothing ties the two copies together, so a fix to one could silently miss the other. I am moving the loop into a shared AddListSignature next to ListSignatureBytes and ReadListSignature. It writes the resource and returns the id, because SignList prints "SIGN id". The test helper ignores the id. Commit and Close stay with the callers, since only SignList opens a PakArchive::Update.

Behaviour for SignList stays the same. The test helper now raises the fuller message. The edge cases are the ones to keep. A same-key match wins even if a free slot comes before it. A corrupt SIGN resource that ReadListSignature rejects counts as occupied, not free. A test should pin these: re-signing with the same key reuses its id, a second key gets the next free id, and a list full of other keys' signatures throws.